When a level is saved on shut-down and then continued, a task column does not come back exactly as it was. A cube that was shown but empty (nothing left to take) returns as a broken cube. From then on the column behaves differently from an uninterrupted game. Continuing a level should restore every cube as it was: filled, broken or shown-and-empty, each at its resting height. Later finds should play out as if the game had never stopped. Saved levels already written in the current format must still load without errors.

Today the saved level state records each cube of a column as a task-object statement: the group, the cube index, its resting height and the object it holds. An empty cube has no object, so the writer names the empty name as its object, as in `playField:GetObject('')`. On restore that lookup yields no object. The loader then probably treats the cube as one whose object is gone and breaks it. So the state that was "shown, empty" is lost in the round trip, and the continued column shows two broken cubes where the live game had one broken and one empty.

The cleanest fix is to give the empty cube its own statement in the saved state. It should carry the group, index and height and rebuild the cube shown and empty. I could instead teach the existing task-object path to read "no object" as "empty cube". But "no object" is ambiguous: it can also mean the named object no longer exists in the level. Guessing there could turn a genuinely broken cube into an empty one. A separate statement keeps the meaning explicit. The loader must still accept the old form. A save written before this change names the empty object, and it should load without an error. Its empty cube comes back broken, which is what the old form can express. I am not trying to recover the lost state from old saves.

Other parts need work too. The dump writer for the panel or task group must emit the new statement for empty cubes. The new panel method must be exposed to Lua so the saved script can call it. Restoring an empty cube must leave the group's internal bookkeeping the same as a live empty cube, so the next find does the right thing. The test also wants to read each cube's resting height, so `CTaskGroup` probably needs a `GetCubeY` accessor if it does not already have one. I still need to check where the level-state dump is assembled and whether anything else parses those statements.

Heights are one edge case. In the fixture the broken fifth cube and the empty sixth cube both rest at 550, while the filled ones sit at 150 through 450. Restoring must put the empty cube back at its saved height rather than recomputing it from its index. Another edge case is behaviour after restore. When the teapot is found, its cube has nothing to take, so it breaks and the cubes above drop. The empty cube has to stay empty and not be treated as something to fill or break early.

The test runs in three stages on a one-column fixture level. First it starts the level, records the cubes with heights at a fixed frame and shuts down so the level is saved. Second it captures the saved dump and continues the level. It checks that the column matches the recorded state exactly, that `OnSceneLoad` ran with the continued flag, and that no errors were logged. It then finds the teapot and checks the resulting names: gone, Jar, Spoon, Bread, gone, empty.

The third stage rewrites the captured dump with a regex back to the older task-object form. It asserts the rewrite actually produced the expected statement for index 5 at 550, so the test cannot silently pass on an unchanged dump. It then loads that dump and expects no errors and a column ending in two broken cubes. Together these stages pin both the new round trip and backward compatibility.